The compressed content block made during a medium's scan sits in a process-wide, mutex-guarded table keyed by the medium's address, and each medium must remember to drop its entry when destroyed. The block should belong to the medium itself and be freed with it.

Right now OfferPackedContent stores the block in a static map keyed by the CMedium pointer, and TakePackedContent looks it up and erases it. The only reason CMedium has a user-declared destructor is to call DropPackedContent so the entry does not outlive it. That is a lookaside structure keyed by an address that can be reused, and a mutex guards it although offering and taking happen on one thread. I will give CMedium a shared_ptr PackedContent member instead. Offer assigns it, and Take exchanges it for null. The destructor and DropPackedContent then go away, and the member's own destructor frees an untaken block. Both functions receive a const CMedium*, so the member is mutable. A forward declaration of TPackedContent is enough in this header, and mediaclasses.cpp no longer needs contentstream.h.

The reworked contentstream.h comment should say that offering and taking happen on one thread. While I am in this code, the content stream should stop holding every record until End: Flush can hand records to the compressor, add them to a running wide sum, count the flushed size, and rewrite the buffer. Tests should pin down four things. Take after Offer returns the block and leaves the member empty. A second Take returns null. A second Offer replaces the first block. Destroying a medium that still holds a block releases it, which a weak_ptr can observe. The recorded size and sum should still match a single pass over all the records.